There is no way to ask, for a Highways input folder, which files a conversion run would actually read. The run picks files per stage, reads change folders alongside the full supply, and chooses between alternative speed-limit sources, but none of this is exposed. Users trying to understand or debug a run have to guess. I want the Highways wing to report, without converting anything, the change folders, each stage's files in run order, and the speed tables it would use, the same way the NGD wing does.

The Highways entry points can tell whether a folder holds Highways files, create the reader, and list the options the files cannot fill. Nothing describes the files a run reads. The folder-inspection side needs a TProductFolder from each wing, and NGD gets its own describe function. For Highways I add DescribeHighwaysFolder. It builds a THighwaysFolder over the input folder with both its flags set to true, fills ChangeFolders, then walks StagesInRunOrder and records the Supply.StageFiles(Stage) list for each stage as TFolderFile entries. Reusing the supply's own StageFiles keeps the description from drifting away from what the reader opens. I considered rebuilding the file masks here and rejected it for that reason.

Listing the change folders needs the COU folder paths. FindStageFiles already walks COU<n> from the highest number down, ignoring letter case, so I pull that loop out into ChangeFolderPaths and have FindStageFiles use it too. That keeps the two in step.

The speed tables need care. The average-speed table goes in only when it exists. For speed limits, the CSV export wins over the shapefile when both are present, and the description must follow that order. A folder with neither table gets no speed-limit entry. Tests should pin the stage order, the COU ordering and case handling, and the CSV winning over the shapefile.